Blocking list commands such as fetching clocking records or the person list wait for the whole list to arrive before reading any of it. Large lists then take the download time plus the parse time. They should be read while the rest is still arriving. Results must stay unchanged.

Today CKT_GetClockingRecord picks the list format from clockingList(), calls downloadAll with the formatted request and end marker, and only once the whole text is in does it hand the text to parseWholeList. CKT_ListPersonInfo does the same with personList(). Parsing is strictly serial after the transfer, so none of it overlaps the terminal's sending. I want a shared helper, downloadList(sno, format, count, records), that both commands call. It parses lines as pieces come in. To support it, downloadAll takes an optional onPiece callback that sees the text so far after the first exchange and after each later piece. I prefer this to duplicating incremental logic in each command, and to changing the background download path.

The contract must not move. A failed download returns false with the outputs untouched, and so does a header that does not read. That is why the caller still seeds the pointer from *records and writes it back. The callback must not fire on a failed exchange. Piece boundaries can split a line, so only complete lines should be consumed early. While here, the scanner's excluded-set search becomes a plain byte loop because it runs per byte. Tests should check that incremental results match parseWholeList for the same text, including a short final piece, the end marker arriving split across pieces, text reaching kMaxListBytes, and a download failure leaving count and records as they were.